The end-to-end test suites each carry their own copies of small file and directory helpers: whole-file reading, directory listing, suffix checks, and the certificate test-case type. The same jobs are written more than once under different names. The tests should use one shared set of helpers so they stay consistent and easier to maintain.

The reliability fixture header defines its own ReadWholeFile. It opens the file at the end, sizes a buffer from tellg, reads the file in one go, and throws std::runtime_error when the file cannot be read. The same header has its own EndsWith, and the install-fault tests list directories through ListDirectory. The startup-failure tests define CertificateCase and its PrintTo locally. I am moving all of these onto shared support helpers. In this file that means calling ReadFile and Entries instead. A local alias would be the smaller step, but it would keep two names for one job, and that duplication is the reason for the work.

The swap only holds if the shared helpers behave the same way. ReadFile has to stay binary-safe, because the test compares the installed file byte for byte against not_an_extension. It also has to fail loudly on an unreadable path. Entries needs to give the same bare names and the same ordering, because one test compares the directory listing for equality against an ordered vector. That probably means the names come back sorted, and I still need to check that. The existing tests are the check: the byte-exact content comparisons and the directory equality assertion should keep passing unchanged.